The lying-sizes test checks that each reader refuses size claims beyond the file without allocating them. It measures a child process's memory growth, but the first use of a reader library inflates that growth, so the measurement is not isolated. That makes it flaky or misleading. The growth should reflect the reading alone.

The test builds a table of cases, each a crafted file with a reader kind (FFmpeg, Bass, Wma) and whether it should open. For each case it judges memory growth during the read. Today nothing loads the FFmpeg, Bass or WMA libraries before the loop. So the first case that touches a given reader probably also pays for loading and initialising that library. That cost gets counted as growth and can look like an allocation the reader should have refused, or hide a real one.

To fix this I load each library once up front. I write an honest plain WAV with LyingWav(0, 0, frames) into the test dir, then open and close it through MakeReader for each of the three kinds. I avoid a per-case warm-up because once up front covers every case. I assume an honest WAV opens under all three readers, or at least that calling Open on it is enough to load each library. That assumption still needs checking for Wma.